The function definitions in the XFun sources use a brace style that clashes with the rest of the code. Every function body opens its brace on a line of its own, while `if` blocks and other bodies inside those same functions open theirs on the same line. A few calls also run past the usual line width. The mix makes files harder to scan and makes reviews noisy whenever someone's editor reformats a function it touches. I want the function definitions in these files to use the same attached-brace style as the code inside them, and over-long lines wrapped, with behaviour left exactly as it is.

This file defines the numeric helpers: `rand2i`, `rand2f`, `srand`, `freq2midi`, `midi2freq`, `map`, `clamp` and `clampf`, plus the anonymous-namespace `wrappingSub` and `wrappingAdd`. Each definition puts its opening brace on its own line. The blocks inside them attach their braces, for example the swap in `rand2f` and `clamp` under `if (a > b) {` and `if (lo > hi) {`. The string and time helpers in the companion file (`tokenize`, `toLower`, `toUpper`, `diffTime`, `formatTime` and the local `printed`) have the same split. The `snprintf` call in `printed` also packs its last three casts onto one over-long line.

I'll move every function's opening brace onto the signature line and wrap that `snprintf` argument list so `static_cast<std::int32_t>(d)` sits on its own continuation line. Going the other way, with braces on their own lines everywhere, would touch every `if` and loop body across the files. That is far more churn for the same consistency, and the attached form is already the majority inside function bodies. I'll probably apply it through the project's formatter settings rather than by hand so it stays consistent, and I still need to check how those settings are set up.

Nothing semantic may move. The comments have to stay exactly where they are. That includes the note in `rand2i` that callers rely on the XOR-folded ranges, where 24, 36 draws from 36 to 59, and the wrapping-arithmetic comment. No token other than whitespace should change, so existing tests ought to pass untouched, and any header or other source files with the same style should probably get the same treatment. A useful guard is a format check that fails when a function brace lands on its own line again, alongside the existing behaviour tests for `rand2i`'s ranges and the clamp swaps.